The canvas view class has become too large, and the rulers and guides are one of its biggest tangles. The view itself is the rulers' client, and every guide operation sits directly on it: showing or hiding rulers, units, adding, moving and clearing guides, the pointer and move echoes, and lending the ruler to a text editor. I want the rulers and guides owned as their own unit that the view holds and exposes, so the canvas no longer doubles as a ruler client. Behaviour must not change: undo steps, snapping, echoes, saving and drawing all stay as they are.

Today TDGraphicView inherits from QWidget, TDGraphicViewInterface and TDRulerClient. Its rulers section, implemented in a separate rulers source file of the view, holds horizontalRuler, verticalRuler, setupRulers, updateUnits, updateRulers, rulersVisible (an override of the client interface), toggleRuler, setRulersVisible, and the marker, guide, echo and save and clean calls, while drawMarkers sits among the drawing calls. The view is the object the two rulers of the scroll view report to. That is why the header has to forward-declare TDRulerView and why ruler code reaches straight into view members such as m_boundsOrigin, m_horizontalDPI and m_document.

I want a TDRulerController that holds a reference to the view and is the rulers' client in the view's place. The view exposes it through rulers(), so callers write view->rulers().hMarkers() and so on. I could have split the rulers code into another partial-class file of the view, the way the header already splits Drawing, Zoom and Events. But that keeps the view as a TDRulerClient, and the whole point is to stop the widget doubling as one. TDCanvasCommands already sets the pattern of a helper class outside the view, so I follow that.

Moving the code changes what it can reach. The controller can't read m_boundsOrigin, so updateRulers takes the origin from documentPointFromWidget(QPointF(0, 0)), since the frame's top left is the bounds origin. The scale and DPI come from m_view.zoom() and horizontalDPI()/verticalDPI(). rulersVisible falls back to tdDocument()->shouldShowRulers() when there is no scroll view. Mouse tracking is still the view's own state: it should be on while rulers show or while a multi-press gesture runs. So updateMouseTracking becomes a public method on the view, and the controller calls it when visibility changes. setupRulers registers a notification observer for unit changes, and the controller now owns that registration. Its destructor must remove the observer, or a closed window would leave a dangling callback.

Several things have to follow. The view header includes the controller header in place of TDRulerClient.h, drops the TDRulerView forward declaration and the rulers block, and updates the class comment. snapToMarkers stays on the view, because it is part of knob tracking and snapping, though it will have to read the guides through the controller. Whatever sets the ruler's client view must now pass the controller. The ruler's clientView is a QObject, so the controller is probably a QObject too. drawMarkers moves out of the view's drawing API, so the drawing code needs a look to see that it still calls into the controller for the magenta guide lines. Document reading and saving, the text editor that borrows the horizontal ruler for tab stops, and the menu item for toggling guides all call these methods, and each needs switching to rulers().

The edge cases are the ones the existing behaviour already covers. With no scroll view there are no rulers, and the guides are the document's. While a text editor holds the ruler, hMarkers must still report the kept guides and not the editor's tabs. After cleanRulers, clientView must be the controller again. Hiding the rulers must stop the echo and turn mouse tracking off unless a gesture still needs it.

The tests mostly just move to view->rulers(). The one that carries new meaning is the borrowed-ruler test, which should now expect h->clientView() to equal &view->rulers() after cleanRulers. The visibility test should keep checking view->hasMouseTracking(), because that proves the controller really drives updateMouseTracking on the view. The zero-at-origin test pins down the new origin calculation. The window test should keep showing that guides and hidden rulers survive a save both during and after text editing.